In the picture insertion dialog, typing or pasting a path into the file field does nothing to the previews or the width and height. Only browsing updates them. Leaving the field, by Tab or Return, should show that picture and its size. When the path names no picture, or the field is empty, the previews and size should be emptied rather than left showing the old picture. Typing should report no errors, because Add does that.

Today only LoadFile fills the two previews and the labels Label3 and Label4, and LoadFile runs from browsing. Edit1 only toggles Button2 on textChanged. A typed path therefore leaves the old picture and the old size on screen, and the size Add uses can belong to a different file. I'll hook QLineEdit::editingFinished, which fires on both Return and focus loss. Hooking textChanged instead would try a load on every keystroke against half-typed paths. To skip redundant reloads, I'll remember the file shown and compare it with the trimmed text. An empty field, or a load that throws, clears both pictures and both labels and forgets the remembered file. The exception is swallowed silently.

One edge case is that the field also loses focus while the dialog is destroyed. For that reason the destructor disconnects the slot. A test should type a PNG, a multi-frame GIF, a text file with an image extension, a missing file, the PNG again, nothing, and the GIF again, pressing Tab each time. After each step it checks the labels and the preview size; at the end it checks that no messages appear and that Add inserts the GIF's size.